Several decoding gaps need closing together. PAM files (P7) are refused as unsupported, though RGBA, grey with alpha and black-and-white PAM are common. JPEGs that carry their resolution only in Exif report none, and a JFIF density of 1 should count as no resolution. A header-only load of a file with an enormous declared size fails instead of reporting the size. Tall RGBA-path TIFF pages that are read in bands come out wrong at the band boundary when the page is JPEG-compressed. Each of these should work, and each should be covered by tests.

Today the PNM loader rejects anything past P6; the bad-input table even relies on this, expecting a bare "P7\nWIDTH 2\n" to come back kUnsupported. Once PAM is read, that case no longer proves anything, so I move the "unknown format" check to a P8 header and test PAM through the normal decode table instead. The fixture builds PAM with a comment line, TUPLTYPE and ENDHDR. Depth 1 is grey, or black-and-white at maxval 1. Depth 2 is grey plus alpha, and depths 3 and 4 are RGB and RGBA. A maxval above 255 gives 16-bit big-endian samples. I expect depth 4 to decode as 24 bits with alpha, depth 2 as 8 bits with alpha, and the bitonal file as 1 bit matching the ink pattern. The fixture writes 0 for ink, so in BLACKANDWHITE a sample of 1 means white, which is the reverse of P4's sense. The decoder has to get that polarity right, and the test pins it down.

For PAM errors I want a distinct status for each failure. A DEPTH of 5 is a valid header the loader cannot represent, so kUnsupported. A header with no WIDTH or HEIGHT is corrupt. A 100000 by 100000 header must come back kTooLarge on a full load.

That last case runs into a behaviour change. Image::Allocate currently applies Limits even when headerOnly is set, so a header-only probe of a huge file fails too. Since a header-only load allocates nothing, it should just report the declared size. I am pulling the limit arithmetic out into detail::CheckLimits and skipping it in Allocate when headerOnly is set. Decoders that take memory before reaching Allocate, like the DIB reader, call CheckLimits themselves on full loads. The BadInput test loops over both modes, so it needs a carve-out: when the expected status is kTooLarge and the header-only load succeeds, I check that the image is not valid and that width times height is at least 1 << 28, the pixel limit. Anything else still has to match the expected status exactly.

For JPEG resolution I add cases in the same table. A JFIF density of 1 is a placeholder, so a file written with dpi 1 should report 0. A JPEG with no JFIF header but an Exif APP1 block should take XResolution, YResolution and ResolutionUnit from it. I cover unit 2 (inches, 240 stays 240) and unit 3 in big-endian byte order (118 per cm gives 299.72 dpi). The Exif fixture writes Y as a non-reduced rational, 2r/2, so the reader must divide rather than take the numerator. Using both byte orders catches a parser that assumes Intel order.

The TIFF problem is in ReadViaRgba's band height. It is 16 MB divided by the row size, with a floor of 1 and a cap of h, and nothing aligns it. For a page 4100 wide that gives 1023 rows, which splits a subsampled YCbCr block across two TIFFReadRGBAImage calls and corrupts the rows around the boundary. Rounding the band down to a multiple of 16, with at least 16 rows, keeps whole blocks together; that width then gives bands of 1008. I prefer this to, say, reading the whole page at once, because it keeps the memory bound the bands exist for.

The new Bands test uses a 4100 by 1030 page, so there are exactly two bands, and runs it with tiled, planar-separate and JPEG layouts. It checks every row from 1001 to 1019 and every 13th row elsewhere, sampling every 17th column. Lossless pages must match exactly. JPEG only needs a mean error within 40, since its loss is spread evenly over the page, while a split block would show up as a local burst near the boundary.